The command line's help does not say where the saved session is kept, so users cannot find or reset the file. The help should name that place for each platform. On Windows, where a windowed program has no console of its own, the help and any other printed text should also appear in the console the program was started from.

Today SessionFile::defaultLocation() builds the path from configurationFolder(). On Windows that is %APPDATA%. Elsewhere it is $XDG_CONFIG_HOME when that holds an absolute path, and ~/.config otherwise. The resolved path suits the program but not the help: it shows one user's expanded folder, and it hides the rule that $XDG_CONFIG_HOME wins over ~/.config. So I want a fixed description per platform, kept in the same #if JUCE_WINDOWS branches as configurationFolder() so the two sit side by side. A SessionFile::defaultLocationInWords() will return it. The non-Windows wording runs over two lines, which the header comment must warn about so callers can indent it.

The help text that uses this is probably built in CommandLine and still needs a look. On Windows the printed help would be lost, because a GUI program has no console. Early in main, before parsing, I attach to the parent's console. Only when stdout or stderr has no descriptor do I reopen it on CONOUT$, so redirected output is left alone. If attaching fails, nothing changes. Tests should pin the wording for each platform and check that the help includes it.